The chart test in this GUI test suite checks more than its purpose. After the first reading it also requires both value axes to start at zero and reach above the reading. That ties the test to how the plot scales its axes. The test should check only the recorded reading and the curve and time-axis behaviour that follows, so that a change to axis scaling does not break it.

Right now, after one good reading, the test checks that the history holds 1.23 V with CV and output set. It then requires `axisInterval` of `QwtPlot::yLeft` and `QwtPlot::yRight` to have a minimum of 0.0 and maximums above 1.23 and 0.1234. Those four checks fix exactly how the value axes autoscale, which this test does not need to know. The later part, about failed reads breaking the line and the time axis following the clock, is what matters here. I am dropping the value-axis assertions and their comment rather than loosening the bounds, because any bound I chose would still encode a scaling policy.

The `plot` lookup through `d.widget<QwtPlot>("qwtPlotChart")` has to stay, since the following checks use it. The history assertions stay as they are. Whether value-axis ranges should be covered somewhere else, probably in a plot-view test, still needs a look. The rest of this test should keep passing unchanged.